On the Automation settings page, a scheduled-profile row stays 32 points high at the default font. With a large font, though, the contents do not fit that height. They spill downward into the next row instead of staying centred. Rows must keep a fixed height whatever the font, so the list never jumps. Anything that cannot fit should be clipped evenly at the top and bottom, with the time kept centred.

Today the row puts m_inner in a QHBoxLayout with 4-point side margins and no vertical margins. The row height is fixed at 32, so when a large font makes m_inner's minimum height exceed 32, the layout cannot shrink it below that minimum. The contents then start at the top and overflow downward into the row below. I'll drop the layout and place m_inner myself in placeContents. It gets the row's width minus both side margins, and a height of max(rowHeight, its minimumSizeHint height). Its top sits at (rowHeight − height)/2, so any overflow is cut equally above and below. sizeHint and minimumSizeHint report rowHeight and take the width from m_inner plus the margins.

Without a layout nothing repositions m_inner when the time editor opens or a tag appears. So I re-place the contents and call updateGeometry on LayoutRequest and on Show (the request may arrive while the row is hidden), and re-place them on resize. The test should check two fonts, the default and 20 points. For each it should confirm the row is 32 high and the time label's centre sits within 1 point of y = 16. A screenshot at 20 points helps. The test must restore the font afterwards.